The report-building code lives under a directory and namespace named `export`/`exporting`. That name suggests exporting to files, but the code lays out printed report documents. It should be renamed so the name says what it is. Every report header and builder must follow, and no behaviour may change.

Today the general ledger header includes "export/ReportFrame.h". It declares buildGeneralLedger as returning std::unique_ptr<exporting::ReportDocument> and taking an exporting::ReportHeading. The same pattern runs through the general journal, trial balance, chart of accounts, transaction journal and user list headers. The implementations also call exporting::wholeNumber, wholeNumberOrZero, setUpReport and HeadingLinesHeight. I am moving the frame to a reportform directory and namespace. I could keep the old namespace as an alias so call sites need not change, but that would leave the misleading name in use. A clean rename that touches every user is clearer.

This header only needs its include path and the two qualified type names in the declaration updated. The matching .cpp and the sibling report headers change the same way. Any remaining users of exporting:: still need a look, including build files, dialogs and tests. No test should see a difference: the existing report tests should compile and produce identical output. The refusal messages of generalLedgerRefusal should not change either.